The statistics window cannot be fully worked from the keyboard. Moving between its tabs with Ctrl+Tab only works while the focus is inside the tab widget. Once the focus is on the export or close button, the user has to reach for the mouse. There is no standard key to export the results and no Escape to close the window. A screen reader user also hears only each tab page's name, with no word on what the page shows. The window should switch tabs, export and close from the keyboard wherever the focus is, and each page should describe itself.

Right now StatsWindow builds a QTabWidget of kTabs pages, each a QStackedWidget that carries only an accessible name. The export and close buttons sit in a row below it. QTabWidget handles Ctrl+Tab itself, but only while the focus is within the tab widget. From the buttons those keys do nothing. The export button has no key, so the window has no way to export or close without tabbing onto a button or using the mouse.

I'll give the export button QKeySequence::Save as its shortcut and put the native text of that key in its tooltip so the key can be discovered. Closing goes on a window-level QShortcut for QKeySequence::Cancel that calls QWidget::close. For tabs I'm adding two window-level QShortcuts rather than trying to move focus or subclass the tab widget. Ctrl+Tab steps forward modulo kTabs. Ctrl+Shift+Backtab steps back, and I add kTabs before the modulo so index 0 wraps to the last tab instead of going negative. The focus-in case is my open question. With focus on the tab bar, the tab widget and my shortcut could both respond to Ctrl+Tab. That matters because a double step would move two tabs, and the test should show whether that happens. Each page also gets an accessible description saying what it charts, set next to the name in the same loop.

The test should show the window with figures set and the export button enabled, then try two focus positions: the close button and the tab bar. From each, Ctrl+Tab should advance exactly one tab, Ctrl+S should fire exportRequested once, and Ctrl+Shift+Backtab should return to the starting tab. Escape should then hide the window. The test needs accessors for the tabs and the buttons, and probably a public kTabs. Those accessors still need checking in the header.